Pressing Recover in the deleted-file window does not open anything. The checked files only go out as a signal, so the user cannot reach the recovery dialog from the results list. Recover should open the recovery window modally, with the checked rows' lines, the scan's volume context and the volume name. That window should build its list of files to recover, and the checks should clear afterwards. The composition root also needs to supply its own shared initialising window, and the demo screenshots need to find that window from outside.

Today HandOverToRecovery just emits recoverRequested with the checked indexes. The comment above it says the recovery window is still to come. The constructor also builds init_window_ itself with new TForm_Tobirn_Init_Scan(this), and the header exposes it through a const getter. So the window always owns its initialising window. A composition root that wants one shared instance, or a demo that waits on that window's visibility, has no clean way to substitute one.

For recovery I give the window a setter that takes a TForm_Tobirn_DFR_Recover pointer and hand the checked lines straight to it. I prefer that to keeping the signal and wiring it elsewhere. The hand-over needs the matched lines, session_->context() and session_->volume_name(), plus a callback that unchecks the list model through shell::UncheckAll. All of that is private state of this window, so pushing it through a signal would leak it. The sequence is PrepareRecovery, then StartListBuilder(checked), then open(). The matched lines are views into session state, so they have to outlive the dialog. That holds because the recovery window is modal and no new scan can start while it is up. I'll say so in the comment. If no recovery window has been set, or there is no session, the hand-over returns quietly instead of dereferencing null.

For the initialising window I move creation out of the constructor into initWindow(), which builds the window on first use unless SetInitWindow already supplied one. The getter can no longer be const. Start, ShowProgress and FinishResults now go through initWindow(). They are only reached while a scan is running, so creating the window lazily there is fine. LetGoOfScan is different: it runs on teardown and when a scan is dropped, possibly before any scan has started. There it checks init_window_ directly, because building a window only to call Finish on it would be pointless. I include recover_window.h in this file and forward-declare the class in the header.

The recoverRequested signal goes away. Anything that connected to it needs to move over to SetRecoveryWindow, and the composition root probably needs a look for such connections. The demo tool gains a recovery-window shot. It drives PrepareRecovery and StartListBuilder itself and waits on listBuilt. The scanning shot calls initWindow() to wait until the initialising window hides, which relies on the non-const lazy getter.

The existing hand-over test should stop spying on the removed signal. Instead it builds a TForm_Tobirn_DFR_Recover parented to the window, sets it with SetRecoveryWindow, presses Recover, and waits for listBuilt. It then checks three things: the dialog is visible, it is modal, and LinesToRecover equals the matched lines, since every row is checked in that test. It also checks that no prompts appeared, and closes the dialog at the end.